Deeply nested data graphs, such as fault causes chained inside faults or any-typed values holding arrays that hold further any-typed values, can overflow the thread's stack. This happens when the generated helpers clone, compare or size them, or when two of them are diffed, and the process crashes. What is wanted instead is for these walks to stop and raise Strob::StackExhaustedException when the nesting is too deep for the calling thread's stack, after releasing whatever they had built so far. Callers can then reject the input rather than crash, and this matters for values that come from outside.

The generated-code helpers recurse without any guard. CloneInto and CloneArrayInto call source->_Clone(). EqualReference and EqualArray call a->_IsEqual(b, flag) when both values are set. SizeOf calls value->_GetSize(fn) for a non-null value. Each of those virtuals walks into the values the object holds and comes back through these same helpers, so stack depth grows with the nesting depth of the data. On a hostile or simply very deep graph, the stack overflows.

I want a stack check right before each descent into a held value, placed inside the branch that actually recurses. The cheap paths stay unchanged: a null source, both values unset, and the early MatchesAnything-and-empty-array return in EqualArray. These helpers are hot and called thousands of times, so the check belongs only where recursion happens. SizeOf needs to go from a ternary to an explicit early return so the check can sit before _GetSize. I check at the helper level and also inside the hand-written copy constructors, _IsEqual and _GetSize of MethodFault, KeyAnyValue, DynamicProperty and DataArrayBase, the _DiffProperties of DataArrayBase, plus DiffHeld. Every entry into the recursion is covered that way, whichever side starts it. Putting the check only in Any would not reach generated classes that override the virtuals.

On edge cases: in CloneInto, the check runs before _Clone, so a throw happens before copy exists or slot is touched. Nothing leaks from this frame. Copy constructors that already hold partial state rely on their own try blocks to clean up, and that is worth checking. A diff can leave paths already appended, and the Any comment should say so. The Compare header comments also need the exception noted. A test should build a chain deep enough to exhaust a small thread stack and assert that clone, equality, size and diff each raise StackExhaustedException rather than crash. It should also confirm that shallow graphs give the same results as before.